When a server has agreed to protect data (PROT P) but then sends the file over a plain data connection, the download is refused and no local file is written, which is what we want. The error the user sees is the problem: it does not say that TLS on the data connection failed. It should say so plainly and arrive promptly, not as a time-out, and the session should stay usable for the next command.

Today DataTlsFailed calls StopTransfer, which aborts the transfer, and if the reply it gets back has a code of 400 or more, it reports that reply through ServerFailed. The comment expects the server to explain on the control connection why it dropped the data connection, as vsftpd does with "522 SSL connection failed". A server that is simply sending plain data has nothing to explain, though. The only reply it gives is 426, which is the ABOR's own answer. That 426 passes the >= 400 test, so the user gets a generic transfer-aborted message instead of the real cause. I will leave 426 out of that test. Every other code of 400 or more still goes through ServerFailed, and a 426 falls through to the "TLS on the data connection failed" error. I prefer this to dropping the server-reply path, because a real 522 explanation is worth passing on.

The test uses the test server with TLS and a throttle rate. Its throttled data connections are plain, so they stand in for this misbehaving server. The test should check several things: GetFile fails, and within 30 seconds given a 60-second timeout. No local file exists afterwards. Exactly one error is reported, it is not 10060, and its description contains the TLS failure text. Finally, RemoteFileSize still works, which shows the session goes on.